A toolbar click currently swallows every error raised by the command it runs, including commands forwarded to the menu handlers, so real failures vanish without a trace. The Open and Page Setup commands also set a cancel-as-error mode on the common dialog that nothing relies on, since a cancel simply ends the command. I want failures to surface normally rather than being hidden, and the dialogs to stop asking for cancel to be reported as an error. The main-window command tests should describe that behaviour and no longer depend on fragile browser timing.

Today tbToolBar_ButtonClick builds a vector of name and std::function pairs on every click. It compares the button key against each name exactly, case included, and runs the matching action inside a try/catch(...) that discards everything. The comment frames this as "a toolbar click never ends in an error", and dispatcherSwallowsFailures pins it down. That test makes the fake message box throw std::runtime_error while it is open, checks that nothing escapes, and checks that the next click works. The effect is that any bug in a forwarded command such as mnuFileSave_Click, or in placeholder, is silently eaten when it comes from the toolbar, although the same command from the menu would behave differently. I don't want that asymmetry.

I'm replacing the dispatch with a constexpr table of key and member-function pointer in an anonymous namespace. A null command means the button shows its own "Add '<key>' button code." notice. The table needs no per-click allocation and no lambdas, and the exact, case-sensitive match stays. There is no catch around the call. I considered keeping the try/catch and narrowing it to particular exception types, but nothing in the commands is meant to fail that way, so any catch would only hide things. With the catch gone, dispatcherSwallowsFailures describes behaviour we no longer want, so I drop it along with its data function, its slot declarations and the stdexcept include it needed. The ordering test toolbarNewIsNotFileNew still covers that "New" shows its own notice and not mnuFileNew_Click's.

The second piece is CancelError. mnuFileOpen_Click sets it false and mnuFilePageSetup_Click sets it true, with a comment saying cancel and every failure end the command quietly. Neither command reads anything back, so whether cancel is signalled as an error changes nothing except the error machinery itself. I'm removing both assignments and leaving comments that say plainly that, confirmed or cancelled, the command ends there. In the tests that means dropping the cancelError comparisons in toolbarKeys and fileOpenThenStartLogging. In pageSetupThenCancelledStartLogging I drop the CancelError check on the dialog and the per-open cancelError check. Title, filters, file name, Filter and printerShown stay pinned, and so does the point that a cancelled Page Setup leaves logging off with the button still reading "Start Logging".

openBoxHoldsTheCycle currently fires its command when WebBrowser::readyStateChanged reports state 1 and cboAddress's current text already equals the fourth sensor's URL. That ties the test to the browser's state numbering and to when that signal is emitted relative to the address update, which is probably brittle now that the main window's wiring is being reorganised. The cycle shows the address first and then asks for the page, so hooking QComboBox::editTextChanged on cboAddress and firing once on the fourth URL catches the same moment from the window's own observable side. The fired guard and the 10 ms singleShot stay, so the command still runs while the page is on its way.

Edge cases I'm keeping in mind: editTextChanged may fire for intermediate texts, and the equality check plus the fired flag ensures a single trigger. A key not in the table should still fall through without a message, and that needs a look once the loop is rewritten. Letter case must still be significant.

Alongside this, other parts of the window are being tidied. The qApp event filter and the twips wrapper helpers go, and menu entries carry their own click pointer. StatusBar's date-format helpers move to LocaleFormats with the test updated. None of that alters what these command tests assert, but the suite should be rerun as a whole.